Several database helpers take the parts of a single key as loose positional arguments: club plus member number, race date plus race number, ring number plus year. That makes it easy to pass them in the wrong order or mix them up. The calls should take each key as one grouped value, and this race-day test has to keep compiling and passing with that.

In this race-day test, IniciarEnceste gets the club and the member number "0001" as two separate arguments. resultados::elegirConcurso gets the ISO date string kFecha and the race number as two separate arguments. The other call sites across the project do the same: palomasDelSocio, seriesAntiguas, buscarPaloma, elegirPaloma, EncesteFinalizado and eliminarPaloma all take key parts loosely. Two adjacent QStrings such as club and member are easy to swap, and nothing catches it. So the helpers are moving to grouped keys. Member keys can be passed as a brace pair, {kClub, "0001"}. Race keys built from an ISO string here go through ClaveConcurso::deIso, which keeps the date parsing in one place instead of repeating QDate::fromString at the caller, though eliminarPaloma's caller still builds its race key with QDate::fromString.

For this file, only the two call sites need updating. The rest of the scenario and its assertions stay the same. I also need to check that deIso parses kFecha the way the old string overload did, because a date that fails to parse would make QVERIFY(elegido) fail. The end-to-end flow, from basketing the evening before to the general classification of race 51, is what pins down the behaviour.